The demod getter API takes the NIM type as a bare int. The same goes for GetAGCIQIn, GetAGC2Level, GetLockTime, GetTSBitrate, GetTSSpeed and GetCarrierOffset. Callers can pass any integer, and nothing tells a reader which values are meaningful. Behaviour that depends on the NIM type is scattered as literal comparisons such as "types 2, 5, 6, 7" or "below 5".

The NIM type should be a distinct, named type everywhere it is passed, matching the display and formula helpers. Misuse should be caught at compile time, and the per-type rules should become readable rather than magic numbers.

Today this header declares several getters with an int nimType parameter: GetAGCIQIn, GetAGC2Level, GetLockTime, GetTSBitrate, GetTSSpeed and GetCarrierOffset. Their comments talk about "NIM types 0 and 4" or "type 4" leaving values untouched. That means the implementations branch on raw integers. The UI formula helpers no longer do the same: they read carrierOffsetNegated for negation and dualPath for the dual-path clock through hw::ProfileOf. They also take the base-band gain ranges from autoBaseBandGainRange.

The rest of the project is moving to hw::NimType with a per-type profile reached through hw::ProfileOf. In that profile, fields such as carrierOffsetNegated, dualPath and autoBaseBandGainRange replace the literal comparisons. For that to be consistent, the hardware getters have to accept the same NimType. Otherwise callers would convert back to int at this boundary, and the int signatures would keep accepting arbitrary values.

Here I only change the parameter types in the declarations. The comments stay as they are. Numbers like "types 0 and 4" still describe which NIM types are meant. NimType is presumably visible in this header already or through an existing include, which I need to confirm. I won't keep int overloads alongside the new ones. An overload taking int would defeat the point and could make calls ambiguous. A plain alias would give no type checking.

The matching definitions must change in step, or the build will fail to link. Their bodies probably need their numeric comparisons rewritten against the profile or against enum values. Every call site passing an int has to be updated, probably starting from wherever the window stores its current NIM type.

If NimType is a scoped enum, comparisons like nimType < 5 no longer compile, which is helpful: each one must be looked at. The behaviour must not shift while doing this. Type 4 still leaves the RF level untouched in GetAGCIQIn. Types 0 and 4 still keep hmax, hmin and g in GetAGC2Level, with g still limited to -460..0.

Tests should pin the per-type behaviour for each NIM type value. CarrierDeviationKHz should negate exactly for types 2, 5, 6 and 7. DerotatorOffsetKHz should use MasterClock for types below 5 and MasterClockDual for 5 to 7. AutoBaseBandGain should use the ranges 0..8 for types 1 and 4 and 2..14 for type 3, and keep the position for every other type. The getters above should treat types 0 and 4 exactly as before.